The deaf test partner, which opens DDE conversations and then never answers, drops every posted message it receives without releasing what the message handed over. A request's item atom, or a poke's or advise's data and atom, therefore stays in the global tables after the test. The timeout test should end with nothing left behind, so that the client's atom handling can be checked.

Right now PartnerProcedure in deaf mode returns 0 for any message above WM_DDE_INITIATE up to WM_DDE_LAST and does nothing else. Under DDE rules, a posted message hands its atoms, and for a poke or advise its global block, to the receiver. So a partner that neither answers nor frees them leaks them, and a test cannot tell whether the client leaked or the partner did. I want the deaf branch to release whatever the message carried before it returns. For WM_DDE_REQUEST and WM_DDE_UNADVISE, the item atom sits in HIWORD(lParam), and I delete it with GlobalDeleteAtom. For WM_DDE_POKE and WM_DDE_ADVISE, the lParam is packed, so I unpack it, free the packed lParam, free the data or options handle, and delete the atom. If unpacking fails I free nothing. An execute's command block stays the client's by the protocol, and an acknowledgement asks nothing of a deaf partner, so both of those are left untouched.

I am not sending negative acks in place of this, because the partner has to stay silent or the timeout path is never exercised. In the test, I scope the PartnerThread so the partner finishes before the check. After the scope closes, GlobalFindAtomA("Total") should return 0, which shows that the request atom passed to the partner and that the client kept no copy of it.